The trackbar's helper slider class, TTrackBarSlider, sits in the global namespace next to TTrackBar. It is an internal detail of the Qt trackbar control, the QSlider subclass that reports the end of a key or mouse gesture. Having it there clutters the global scope, and its name could clash with other types in the project. The helper should live in the project's own `cube` namespace, and TTrackBar should keep working exactly as before. Code that reaches the slider, such as the form tests that get it through Slider(), has to refer to it by the qualified name `cube::TTrackBarSlider`.

Right now TTrackBarSlider is declared at global scope in the trackbar header. It is the QSlider subclass with HandleRect, a paintEvent override that draws the slider itself, and keyReleaseEvent, mousePressEvent and mouseReleaseEvent overrides. Those overrides track FPressed and call OnGestureEnd when a gesture finishes. TTrackBar builds one in its constructor, passes it to TControl, and reaches it through Slider(), which static_casts Widget(). I want only the slider class inside namespace cube. TTrackBar itself, with Slider(), LineSize, PageSize and SetPosition, should stay at global scope for now, because TForm and the other controls around it are not being moved.

In the header I wrap just the TTrackBarSlider class in namespace cube and qualify the return type and the cast in Slider(). In the source file the source file already has an anonymous namespace holding IsScrollKey. I could reopen namespace cube around the member definitions. Instead I qualify each definition as cube::TTrackBarSlider::. That keeps the file's layout flat, and it makes the compiler check that each definition matches a declaration in cube. The unqualified call to IsScrollKey inside keyReleaseEvent still finds the anonymous-namespace helper at file scope, so nothing changes there. The constructor's new expression and the local slider variable also need the qualified name. I'll break the constructor's initializer onto its own line to keep it readable.

Behaviour must not change: same single and page steps, same tick position, same gesture reporting. The form test that takes Slider() and clicks beside HandleRect() has to spell cube::TTrackBarSlider. Any other code that names the slider type probably needs the same qualification, and a project-wide search should confirm that. The existing tests for arrow and page keys and for click-and-drag should still pass. They already cover the gesture-end notifications, so they show the move kept the behaviour intact.